Long loops that poll for Escape once per image row spend more time delivering Qt events than doing the work, so processing becomes very slow. Polling should stay cheap while the window still repaints and a pressed Escape is still noticed promptly.

Right now CLongLoopFilter::PollEscape calls QCoreApplication::processEvents with AllEvents on every call, then reads and clears m_escape and returns what it read. Callers that poll per row of an image pay for a full event pass each row, and that overhead dominates. I want to throttle delivery by time rather than by call count, because callers poll at very different rates. A QElapsedTimer member handles this: deliver when the timer is invalid, which covers the first poll, or when it has expired past kEventPeriodMs, which I set to 10, and then restart it. The m_escape flag is still read and cleared on every poll, so an Escape that an earlier delivery already recorded is reported immediately. Only a keypress still waiting in the queue waits up to one period.

The header needs the include and the constant, and the PollEscape comment should mention the limit. For a test, I'll make one poll, post an Escape KeyPress, sleep past the period, and expect the next poll to return true. The progress bar should also follow small steps closely, but that is probably handled separately in CQtProgress.